A focused list should handle the arrow keys sensibly at its ends. Pressing Down while the last row is already chosen should leave that row chosen and send no click to the page. Today nothing pins this down: the key tests only start from a list with no row chosen, and they never check which row ends up selected. A stray click or a lost selection at the end of a list would confuse keyboard users and could set off the row's action again.

The key test for a focused list clears every row, focuses the list, presses a key and waits for one notice naming the clicked row. It covers Down, Up and space starting from no selection, and it only looks at the notice. It never starts from a chosen row, never checks the selection afterwards, and cannot express "no click", because it asserts that a notice arrives. That leaves the last-row case open. Down there probably could wrap, go past the end, or click the same row again, and no test would notice.

I want each case to say which row is chosen before the key, which click it should make (or none), and which row is chosen after. Before each key I set the state of every row so that only the starting row is selected and focused, with -1 meaning no row. Then I check GetFirstSelected after every case. The existing three cases keep their expected clicks and gain their expected selections. The new case starts on row 2, which is the last row, presses Down, and expects no click and row 2 still chosen. The trace now names the key and the starting row, since a nullptr chosen text can no longer label the case.

Checking for no notice cannot wait on a condition, because nothing arrives. So I pump events until a kSettleMs deadline passes and then expect the notice list to be empty, printing it if it is not. If the list code moves past the end or clicks at the boundary, it still needs fixing so that Down stops on the last row.